Today the sender connects to the receiver first and only learns that the chosen file cannot be sent once it is already connected. That can happen when the open dialog was cancelled, or when the file is missing, unreadable, not a regular file, or 2 GiB or larger. An empty connection like that ends the receiver's serving. The sender should find out before it connects, tell the user in plain German why the file cannot go, and end without ever reaching the receiver. A FIFO must not make it hang.

Right now sender_main prints the banner, allocates the work buffer and calls net_connect_tcp straight away. Only then does send_and_report attempt the file. Its comment lists the failures it reports after the fact: no file chosen, unreadable, too large, broken connection. So for a cancelled dialog or a bad path the receiver gets a connection that carries nothing, and the receiver probably takes that as the end of serving. The user only sees the generic "Fehler: Die Datei konnte nicht gesendet werden!" line with no reason.

I'll call net_check_send_file(s.file_path) before connecting and only call net_connect_tcp when it returns NET_FILE_SENDABLE. The check opens the file the way sending does (regular files only, never waiting) and returns a specific reason code. Otherwise I keep the same error line, add a second line from a small unsendable_reason switch that maps each code to a German message, and pause. The existing branches for a failed connection and for success stay in place. send_and_report still reports failures, but its comment now covers only what can go wrong after the check: the file changed in between, or the connection broke. Any other code, including NET_FILE_UNOPENABLE, falls to a default message.

Tests should pin each case to its exact message, with no connection accepted on the listener. The cases are: empty path, a file deleted or replaced by a folder after it was chosen, no read permission (run as an unprivileged user if the test runs as root), /dev/zero, a FIFO that must not block, and a sparse file of exactly 2^31 bytes. A file of INT32_MAX bytes still passes the check.